The matrix element-wise operations (element-wise product, division by a scalar, raising to a scalar power, and the exponential) each have their own copy of work that the array forms already do. Each one copies the grid and then runs the routine in place over the copy. The scalar power is worse: it also builds a second array of exponents as large as the matrix. I want these matrix operations to give exactly the results of the corresponding array functions on the grid, keeping the rows and columns. They should not duplicate that logic, and they should not allocate extra operand-sized arrays.

Each matrix form works the same way today. `elmul` copies `x.grid()` and runs `vdsp::vmul` in place against `y`'s grid. `div` copies the grid and runs `vdsp::vsdiv` in place. `exp` copies the grid, takes a count from `detail::vForceCount`, and runs `vforce::exp` in place. `pow` copies the grid, checks the count, fills a vector of `grid.size()` copies of the exponent, and calls `detail::powInPlace`. That last one hurts most: for a large matrix it holds three operand-sized buffers at once. The helper it depends on is also going away, because the array `pow` and `mod` now feed the vForce routines a small chunked buffer of repeated scalars instead of a full array. `detail::powInPlace` will no longer exist, so the matrix `pow` has to stop calling it.

I could keep the matrix bodies and just write their own chunking, but that would copy again what the elementwise header already does. The cleaner route is to call `numerics::elmul`, `numerics::div`, `numerics::pow` and `numerics::exp` on the grid and wrap the returned vector in a `Matrix<T>` with the same rows and columns. The vector operations are being moved to the same functions, so matrix, vector and array all end up sharing one implementation. I need the `numerics::` qualification, and the elementwise header has to be included.

Checks and limits need care. `elmul` keeps `requireSameShape` and the grid-size check before it delegates. The old `pow` and `exp` relied on `vForceCount` to stop at the 2^31 − 1 count limit. The array forms of Parts 1.103 and 1.104 carry that same limit, so I will note it in a comment rather than check it twice. I still need to confirm that the path `numerics::pow` and `numerics::exp` take enforces it. The array functions also write into a new result instead of a copy, so the copy pass goes away.

Tests should show that the matrix `pow`, `exp`, `elmul` and `div` match the array forms element for element. They should also check that the rows and columns are kept on a non-square matrix. At least one matrix should have more elements than the chunk size and a count that is not a multiple of it (50×50, for example), so that the last partial chunk of repeated exponents is covered through the matrix path.